The start, running-copy and raise-request tests fail on a busy machine even when the program behaves correctly. They check how quickly a start is refused or gets "ready" against the wall clock, wait a fixed 300 ms and assume the other starts are waiting by then, and give up on a line after a few seconds. They also fork children by hand and save and restore XDG_RUNTIME_DIR by hand. The time limits should judge only the time the program itself spends, and "the others are waiting" should be observed rather than guessed, so the tests pass under load and still catch real slowness.

Today each timing check takes a steady-clock point, waits for a peer's line, and compares the elapsed clock time to a bound: 3 seconds for a second start to get "ready", 2 seconds from the kill to the refusal, each case's atMost for a refused window. The line waits are short too: 3000 to 20000 ms, and the default elapsed in several places. When many tests run in parallel, or the machine is loaded, a peer can sit unscheduled for seconds. The clock then runs past the bound even though the program did nothing wrong. That is the flakiness I want gone.

The bounds are meant to say "the program does not itself take long". So the upper limits should be measured in the peer's own time, not the clock. I'll take a snapshot of a process's own time, OwnTime::of(pid), and compare two snapshots with secondsTo. For a peer started fresh, ownSeconds() on PeerProcess gives the same thing from its start. The lower bounds stay on the clock. A refusal that must wait out kReplySeconds for a silent X server really has to let that much clock time pass, and load only makes the clock longer, so the lower bound stays valid. That split, at least on the clock and at most its own, belongs in the Case comment and in the test's header comment. One edge case still needs a look: time spent blocked waiting for a reply should probably not count as the process's own, or the upper bound for the silent-server cases would grow with it. I need to confirm that what OwnTime reads behaves that way for the waiting peers.

With the bounds no longer tied to the clock, the line waits can be generous: 30000 or 60000 ms, and 10000 for allClosed on the silent servers, 30000 for silent.requested. These are only give-up times, so longer ones cost nothing when things work. In StartsThatWaitForTheirDisplayKeepNoOtherStartWaiting, the 300 ms sleep assumes all three waiting starts have reached the dropping display. Under load that is false, and then the test no longer checks what it claims. I'd rather have the fake server report that a given pid has connected, connectedBy(pid, timeout), and assert that for each waiting peer before starting the good one.

The hand-written fork in OnlyTheUsersOwnProcessesRaiseTheWindow should go through ChildProcess, as the other test files now do. A raw fork child under gtest shares the parent's stderr. Its exit status also has to be checked by hand with WIFEXITED and WEXITSTATUS. ChildProcess::run with a function returning the exit code, plus an option that keeps the child's errors apart (ownErrors), gives a plain wait() value to compare with 0, and an ASSERT if the child never started. The RaiseRequests fixture keeps a saved string and a flag to restore XDG_RUNTIME_DIR. A scoped environment setter held in a unique_ptr does the same, and TearDown just resets it. Other test files use the same setter for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, so the restore logic lives in one place. The file needs <memory> and the child_process, own_time and scoped_env support headers.

RunningCopy's first half has a subtle point. The "ended" snapshot is taken of next after the claimant has ended, and next was already running and waiting. So the 3 seconds bound only covers its own time after the claim went away, which is exactly the claim being tested.

The tests themselves pin the behaviour. The refusal still says what it said, still takes at least its clock time, and stays under atMost in its own time. The kill still cuts the wait short within 2 seconds of the peer's own time. The good start still gets "ready" within 3 seconds of its own while the others are confirmed waiting. The support pieces, OwnTime in particular, probably deserve a small check of their own so that a zero reading cannot make every bound pass trivially.